The cartridge-handling code (reading, unpacking, hashing, validation errors, reports) lives under the top-level `zul` namespace and include directory, which makes it read like the whole project. It should move into its own evaluation component. The import command and every other caller should refer to it there, and the command's behaviour and exit codes should stay exactly as they are.

Today the import command includes "zul/cartridge.h" and "zul/validation_error.h". It reads each file with zul::ReadFile before it opens the library. A refused cartridge is recognised by `errors::As<zul::ValidationError>` and turned into a report failure through reportFailureOf, which gives exit status 3 and prints nothing. The cartridge component is moving under an evaluation namespace and include path. Because of that, this file has to name evaluation::ReadFile and evaluation::ValidationError and include "evaluation/cartridge.h" and "evaluation/validation_error.h". I am not leaving aliases in the old namespace. A clean rename makes every stale use fail to compile instead of lingering.

The same rename reaches other places. The unpack command calls ReadFile and Unpack unqualified, and those need evaluation:: in front. The failure header's reportFailure and reportFailureOf take Report and ValidationError. The resolver's Code classifier and its test need updating, as do the publishing test's hashBytes and the storage import tests' kStore. Anything else that still uses the old paths probably needs a look too. Logic stays untouched. Existing tests should still pin down the behaviour: a ValidationError code like INVALID_MANIFEST still comes out of the classifier, and an invalid cartridge still fails import with its validation error.